When the SQLite "-shm" companion file sits next to a database, the check for whether this user can write it sometimes gets it wrong. It should agree with what the operating system actually allows this running process to do. Otherwise a writable shared-memory file is refused, or an unwritable one is let through, and SQLite then fails every write with no clear reason given.

Today, for a companion ending in "-shm", compagnoEstraneo calls PuoUtente(UtenteFile(), *dirittiSuoi, 6). That means it computes read+write permission itself, from the stat data and from an identity it builds. That identity probably doesn't carry the full set of supplementary groups the process really holds, or the way the kernel weighs them. So a file that is group-writable through a secondary group can be judged unwritable, and the reverse can happen too. The one authority that knows how this process will be treated is the kernel. So I'll ask it directly with faccessat on the directory descriptor dove and nomeCompagno, asking for R_OK | W_OK.

I pass AT_EACCESS so the effective IDs are used, the same ones SQLite's open will run with. I pass AT_SYMLINK_NOFOLLOW so a link isn't followed. The earlier dev/ino comparison against dirittiSuoi stays as it is. There is a small window between that stat and this call, which I accept. The rifiuto message stays unchanged. The later ScrittoriPossibili logic still uses the stat data.

A test should set up a "-shm" file that is writable only through a supplementary group and check that it is accepted. It should also check that a read-only "-shm" file is still refused with the same message.